Traces currently store every device snapshot in full, however large. A snapshot that exceeds a size limit should be left out of the trace, with a note that it was skipped for its size. The run should carry on normally, so big observations no longer bloat traces.

Today snapshotStep takes a snapshot from the device, returns early when there is no trace, and otherwise calls trace->writeSnapshot. It then records a kObserveSnapshot event that points at the returned path. The plan is for the trace writer to skip snapshots over a size limit. So writeSnapshot can no longer always hand back a path. I'm changing it to return an optional string: empty means the snapshot was left out, and the writer has already noted that itself. Returning an error instead would abort the step over a trace-size policy, which isn't what we want.

When the optional comes back empty, snapshotStep returns success and records no kObserveSnapshot event, because there's no file to point at. Other callers of writeSnapshot still need a look, since each of them has to handle the empty case. A test should check both cases: an oversized snapshot records no observe event but the step still succeeds, and a normal snapshot still records the event with its path.